Exporting text lines to Word is slower than it needs to be. For every text run, the emitter builds a fresh character format, and a second copy when the run has more than one character. Each time, the face name and hyperlink strings are allocated anew, only to be thrown away after the run. Pages with many short runs pay this cost over and over. The output has to stay exactly the same. In particular, no field left over from a previous run may leak into the next one, hyperlinks included.

Today `CharFormatOf` creates a local `model::RunCharFormat` and fills it through `run.GetExportFormat`. It then builds a new `writers::WRITER_CHAR_FORMAT` from it, moving the face name across and copying the hyperlink only when `f.hyperlink` is non-null. `Emitter::WriteTextLine` calls this once per run. When `text.size() > 1`, it also copies the whole format into `inner` to zero `spacing`. So every run allocates a face name string, possibly a hyperlink string, and the same again for the inner copy. Nothing survives from one run to the next, so no buffer ever gets reused.

My plan is to keep three members on the `Emitter`: the export format, the run format and the inner format. A new `FillCharFormat` will write into caller-owned objects. Assignment into an existing `std::string` reuses its capacity, so in the steady state the strings stop allocating. For that to work, `w.faceName` must be copy-assigned from `f.faceName` rather than moved, because moving would strip the scratch of its buffer. `GetExportFormat` currently resets `*f` with `RunCharFormat{}`, which would discard the face buffer anyway. I'll change it to move the old face name out first, `assign` the family name into it, and move it back. `inner = format` becomes an assignment into the retained member, for the same reason.

The main risk is stale state. A fresh object was implicitly cleared before; a reused one is not. The hyperlink is the clear case: if a run has no hyperlink, `w.hyperlink` has to be explicitly `clear()`ed, or the previous run's link would carry over. Every other field of `WRITER_CHAR_FORMAT` must also be written on every call. I still need to check whether any field is only set conditionally. `CharFormatOf` stays as a thin wrapper over `FillCharFormat` for other callers, and its declaration in the header gains a forward declaration of `RunCharFormat`.

Tests should run two consecutive runs, a hyperlinked one followed by a plain one, and confirm the second has an empty hyperlink. They should also check that a run with no font doesn't inherit the prior face name, and that `spacing` in the inner format is zero while the last character keeps the run's spacing. Output for a sample document should match the current output byte for byte.